The ammunition rules for weapon items cover how a placed item resolves its stock and clip, and how much a dying actor's dropped weapon carries. Today they are checked only by a few hand-picked cases. Those cases cannot show that the rules consume the random generator the way the world generator does: the same number of draws, in the same order, leaving the same state afterwards. Any mismatch shifts every later random decision in a level. I want broad, seeded coverage that compares both rules against an independent model of the world generator, including the boundary cases, so that divergence is caught early.

Right now resolveItemAmmo and actorDropAmmo are exercised only by the table-driven tests in this file. Both take a uint32_t state by reference and advance it. A check of the returned ItemAmmo alone would miss a rule that draws once too often or too few times. I need the expected stock, the expected clip and the state after the call, for many inputs, from something that does not share the C++ code. The plan is a small Python model, item_ammo.py, kept beside the test. It takes a case count and a seed (400 and 57) and prints one line per case: the kind, a name, the starting state, the inputs, an arrow, and the expected stock, clip and final state. I run it through the test support's runChild with a generous timeout and parse its stdout.

I chose this over hard-coding more literal cases because a seeded generator gives hundreds of random cases cheaply. The named cases keep the edges explicit: a resolve that takes exactly one draw, a drop that takes two, both bounds at zero, and equal bounds. The test asserts that each of those names appeared, so a model that silently stops emitting one is noticed. Random cases are excluded from that set because their names start with "random".

Edge handling matters. If the child fails, the test stops on its exit code and shows stderr. Every line must parse fully, so a stream failure is fatal. Any kind other than resolve or drop fails the test. The total is pinned at 410 lines, 400 random plus the named ones, so a truncated output cannot pass. Each line is traced with SCOPED_TRACE so a mismatch points at its inputs. The build probably needs to define TLM_SOURCE_DIR for the test target and link the child-process support, and the test assumes a Python interpreter at /usr/bin/python3.